Portfolio rows can now keep Auto steps, so an American row is valued on its exercise boundary instead of on a tree. The book table still shows every number with " ± error", even when that estimate is far too small to change any printed decimal. The calculator's Auto result leaves out the "±" in that case, so the same option looks less certain in the book than in the calculator. An Auto row's numbers should look the way the calculator shows them, and the tooltip should explain when the "±" appears for such a row.

For every cell of a portfolio row, CBookTableModel::data builds the display text by passing the source value and its kErrorRole estimate to Number. For a tree row, that estimate comes from how far the number moves at fewer steps, and showing it every time is right. An Auto row's estimate comes from the exercise boundary instead. It is often below half a unit of the last printed decimal, so a trailing "±" only adds noise and disagrees with the calculator.

I don't want to change Number itself, because the tree rows and the totals line (whose ± bounds the sum of the rows' estimates) should keep their ± as they are. Instead, the display branch looks up the row's element through source.Element(source.IdAt(...)). It treats the row as automatic only when the element exists, is American (euroAmer != 0) and has steps equal to kAutoRowSteps. A European row whose steps field happens to hold that value is not an Auto row. For an automatic row, a small AutoNumber helper prints the plain value with FormatValue at kBookPrecision when the estimate is finite and at most 0.5 / 10^kBookPrecision. In every other case it falls back to Number. That fallback covers non-double values such as text, NaN or infinite estimates, and estimates large enough that the last decimal could be wrong. Using std::isfinite and std::pow means including <cmath>. The tooltip's ± sentence also gets a note saying that an Auto row's ± comes from its exercise boundary and shows only where it reaches the fourth decimal.

A test should cover these cases. An Auto American row with a tiny estimate prints no "±". One whose estimate is exactly half a unit also prints none, because the comparison is <=. One just above that prints the ±. A tree row with a tiny estimate keeps its ±. An Auto row with a NaN estimate still goes through Number.